Empty fixed-record train files are rejected today. They fail the record-length check whenever their stored record length does not match the type. When one of them is the second file of a shift-and-append, the merge errors out. A file with no records can't be misread, so both cases should just work.

Right now CheckRecordLength takes the caller's result of comparing the file's record length against the expected one for the type and prints an error when they differ. It does this even when the file holds zero records. An empty file can carry any record length in its header, so it gets refused although there is nothing to read from a wrong offset. The fix is to treat a count of zero as passing. I call CTrainFile::GetCount explicitly, which bypasses any override. That way the check is on the base record count and not on whatever a subclass reports.

In ShiftAndAppend, the append of f2's RecordBytes can fail for an empty f2. This is probably because its record length differs from f1's or its byte buffer is empty. The failure then reports a misleading "more than 65535 records" message. Skipping the append when f2 has no records avoids that.

Tests should cover three cases. An empty file with a mismatched length should pass the check. A non-empty mismatched file should still fail. Appending an empty file should leave f1 unchanged and succeed.